When the shell's page slides aside to reveal the side drawer, the drawer is not reliably visible beneath it. If the host left an earlier page in the same container, the drawer can end up behind that page, so sliding the current page shows the wrong content instead of the drawer. On first showing the chats page, the shadow at the page's left edge may also not sit directly under the page. The order should always be, from front to back: the current page, its shadow, then the drawer, with any leftover page behind all three. This should hold however the container was populated.

Today showChatsViewController parents the drawer's view into m_container and calls lower() on it. That sends it to the very bottom of the container's children, beneath any earlier page the host left there. The same function calls setCurrentTopChildViewController before addPage. So when the shadow is stacked under the chats page, that page's view may not be in the container yet, and the shadow's position relative to it is not guaranteed. In switchCurrentTopChildViewControllerWithController, a kept page is parented to nullptr and then back to m_container. Because reparenting changes where a widget sits among its siblings, that round trip can disturb the order. The deletion check also tests against m_sideDrawer. The drawer is probably never the current top, but that still needs a look.

My plan is to make setCurrentTopChildViewController the single place that fixes the order, once the page is in the container. It stacks the drawer directly under the page, then the shadow under the page. That gives page, shadow, drawer, with anything older further back. It only moves the drawer if the drawer's view is loaded and its parent is m_container, so a host drawer placed elsewhere is left alone. For this to work, addPage has to run before setCurrentTopChildViewController in showChatsViewController, and the lower() call has to go, because it actively buries the drawer. I prefer this to adjusting the order piecemeal, because every page switch then restores the same order. When switching pages, I will decide once whether the old page is kept. Only the chats page is kept; it is hidden and parented straight back to m_container, with no detour through nullptr. Everything else is deleted later.

A test should reveal the drawer with a leftover host widget in the container. It should check that the drawer is above that widget, that the shadow is between the drawer and the page, and that the order still holds after switching away from chats and back. The new shell gallery screens are probably where to render this.